The large-database benchmark gives misleading numbers. In `--series` mode the first load is timed in a database that is thrown away at once. The composing run then reads and indexes the file again, so that cost lands inside seed 1's time. The Google Benchmark variant has the same problem with its first repetition. All times are wall-clock, so disk and machine noise get in too. I want the one-time cost reported separately, split into parsing and index building, and every crossword timed in CPU time without it. That way per-crossword figures and the median reflect composing alone.

Today `Series` builds the file, then creates a local `mz::TDB` and calls `Load` on it, and prints the steady-clock time and `WordCount()`. The database is destroyed at the end of that block. Only afterwards is the `TComposeRun` built over `FileDBSource`. That source probably goes through the shared, cached load. If so, nothing from the timed `Load` survives, and seed 1 pays for parsing the file again and for building whatever index the queries use. `BM_ComposeLargeDB` has no warm-up at all, so its first repetition carries the same cost. The header comment claims the process parses the file once, but not when.

The fix is to do the first load the way a composing run does. I will call `LoadShared` with the same length limits the run uses, `settings.MinLenPWord` and `settings.MaxLenPWord`, so the shared cache is filled with exactly what `FileDBSource` will ask for. I will also keep that database alive for the rest of the process. In `Series` it is a local that outlives the loop; in the benchmark it is a function-level static created before the static run. I could keep plain `Load` and just add a throwaway compose before the loop. But that would mix composing work into the "load" figure and would not show parsing and indexing apart.

To separate parse from index, I take a CPU timestamp before `LoadShared`, another right after it, and a third after two trivial queries, `AnyWordFits` and `FindWord`. The index is probably built lazily on the first query, so those two calls force it without composing anything. Their results do not matter. I will put this in a small helper, `PrepareDatabase`, so both entry points share it. It prints parse time, index time and the word count within the limits.

For timing I switch to `std::clock()` divided by `CLOCKS_PER_SEC`. Process CPU time is steadier than `steady_clock` against other load on the machine and against I/O waits. One caveat: it sums all threads of the process, so if composing ever runs in parallel, these figures stop matching elapsed time. The output strings should say "CPU" so nobody compares them with the old wall-clock numbers. I need `<ctime>`. The `Seconds` helper and `<chrono>` may still be used elsewhere in the file, so I will check before touching them. The median and slowest lines keep their indexing into the sorted vector. The `VmHWM` peak now also includes the retained prepared database, which is what a real process holds anyway.

In the benchmark, the static `prepared` has to be declared before the static `run`. Static locals initialise in order on first entry, so the cache is warm when the run is constructed. `MakeDatabase(MillionWords)` is called twice there; it probably just returns the path of an existing file, but that is worth confirming.

This is a measuring tool, so the check is a run, not a unit test. The load line should show two separate figures. Seed 1 should no longer stand out from the others for reasons of loading. The shared-load tests elsewhere, which show a file is read once until it changes, cover the cache behaviour this relies on.